The host headers and sources don't match the project's formatting style. Declarations such as the capacity accessor and the addPoint override in the parameter-value queue header run past the line-length limit, so a formatter check would reject them. The files also begin without any note saying what each one holds. Reformat them to the standard style and give each file a one-line summary at the top. Behaviour must not change.

In the queue header, `capacity()` is written as a single line, and the `addPoint` declaration puts `sampleOffset` and `value` together on one line that runs too long. The fix is to give `capacity()` a braced multi-line body and to move `value` onto its own line, aligned with the other parameters. The same kind of long lines and one-line bodies turn up in the event list, the parameter changes, the component handler, the host application and the plug-in instance files, so I'm doing this as one sweep across them rather than only this header. The queue header also gets a top comment saying it holds one parameter's preallocated points within a block.

This is whitespace and comments only. `capacity()` still casts `points_.size()` to int32. The `addPoint` signature and every doc comment stay as they are. There is no new behaviour to test. What has to hold is that the project still compiles and the existing tests pass unchanged. A formatter dry-run over these files should also come back clean, so it's worth running that check afterwards.